Several render routines each carry their own copy of the same eight-bytes-at-a-time scanning tricks: the shell-quoting check for bytes that stay active inside double quotes, the JSON string escaper, and the UTF-8 width scanner. Each has its own magic constants, its own word loading and its own way of handling a short tail. I want one shared implementation of these operations that all of them use, so a fix or improvement lands once. Results must stay exactly the same.

Today needs_single_quotes builds its own ones/highs constants and a local `has` lambda doing the classic zero-byte test on `word ^ (ones * c)`. It memcpy's full eight-byte words and then falls back to the `double_quote_active` table for the last up-to-seven bytes. The JSON escaper has a space-padded short-tail loader and its own escape_mask arithmetic. The width scanner repeats the same zero-byte trick with NUL padding. Three copies drift apart in small ways, such as tail handling and padding byte, and each one needs separate review.

I plan to move byte equality, zero-byte detection, control-byte detection, plain loads and a "next chunk" loader into a shared render header. The loader returns a word plus how many real bytes it covers, and pads a short tail with spaces. With that, needs_single_quotes becomes one loop over chunks that ORs five equality tests. The tail table and `<cstring>` go away, since every byte now goes through the word path. Space padding is harmless here because none of " \ $ ` ! is a space. It is also harmless for JSON, where space needs no escaping, and for the width scanner, where it is ASCII. For a yes/no answer it only matters that the equality test is nonzero exactly when some byte really matches. The old zero-byte formula can only give a false high bit above a genuine match, so I need the shared bytes_equal to keep that property.

Tests should cover lengths 0, 1 through 7, 8, 9 and 15. Put each of the five special bytes at every position, including the last byte of a short tail, and use strings with none of them, including bytes at or above 0x80 and spaces. They should also check that escaping and width results are unchanged for the same inputs.